When the game closes, it makes one last save of the player's slot. If that save fails, for example because the settings file cannot be written, nothing tells the player and the progress is lost. A failed final save should be reported, naming the store and the reason. The player should then be able to try again after fixing the cause, or quit knowingly without saving.

Today closeSteps calls mod.saveslot() and ignores what it returns. The return value is probably a bool. The code pays out unsettled money first and then saves, so a failed write throws away the balance it just settled. Nothing saves after this point, so there is no later save to fall back on. I'll wrap the save in saveBeforeTheEnd. It loops while saveslot fails and asks the player through a Retry/Cancel message box. The box shows the store path and the reason, taken from a new host query, lastSaveFailure. On Cancel it sets a member flag, endUnsaved_. The exit menu's second save then gives up quietly instead of asking again.

This needs a RetryCancel button set and a Retry answer in the tk message-box types. QtHost has to map both, default to Retry when asked, and build the native-separator file name from the settings store. The Host interface also needs lastSaveFailure. endUnsaved_ must start false. I still need to check where the exit menu's second save runs. A test should fail the store, answer Retry once and then Cancel, and confirm the loop stops. It should also confirm that later save attempts no longer prompt.